The options page still changes things the user never asked it to change. A wheel turn over a box without the focus is kept off the controls of the scrolling page only. Boxes in the output block below it and in the page's own windows (the memo window, the list-item form and the action-list editor) still take the wheel, and can change a value or grab the focus. The memo window's Cancel can undo a reset, a loaded profile or a text the program set while the window was open. A stored action-list name whose file is briefly missing at startup is lost. Every box should leave the wheel alone unless it has the focus, and a notch over the page should scroll it by a fixed, predictable amount. Cancel should keep whatever the page was given while the window was open. A stored list name should be kept and visibly marked as missing.

The wheel handling now lives inside TSettingsContainer. WatchWheel walks the children of FScrollContent once, when the controls are created. It turns WheelFocus into StrongFocus and installs the container as event filter on each child. The eventFilter climbs from the widget itself to the nearest widget that carries a "tag" property. If that owner is also the owner of the focus widget, the control keeps the wheel. Otherwise the filter resends the event to the scroll viewport. So the rule covers only what sits in FScrollContent when CreateControls runs. The output block (TSaveSettingsContainerSpr), the memo dialog, the list-item form and the action-list editor are separate widgets, and none of them is watched. The owner test also lets a sibling inside the same tagged control take the wheel.

I want one rule that any window can use, so I am moving it out of the container into an OptionsWheel unit. The container then only installs it on FScrollBox and passes what a notch does over the page. That makes the scroll step explicit: angleDelta divided by 10, applied to the vertical bar, or to the horizontal bar when there is no vertical delta. With a standard 120 notch that is 12 pixels, so a test can expect 50 to become 38 and then 62. Keeping the filter inside TSettingsContainer would mean copying it into every dialog. Reaching for the global wheel-scroll setting would make the amount depend on the platform. The old WatchWheel, WheelOwnerOf and eventFilter all go, and the block and the three windows need the rule installed too. I still need to check where each of them is built.

For the memo window, Cancel probably restores the text captured when the window opened. That is right against the window's own typing. It is wrong when, meanwhile, a reset, a LoadSettings of a profile or a program write through Model().SetValue plus ShowValue replaces the value. In each case the open window should show the new text at once, and Cancel should fall back to it, not to the opening text. If the user types after the page was given a text, Cancel goes back to that given text.

For action lists, the combo is written through WriteTextCombo. A stored name with no file in the folder probably finds no item, so the name is dropped and the next save loses it. I am giving kActionList its own writer, WriteActionList. It first removes earlier entries flagged with a missing-list role, then looks for the name with an exact, case-sensitive match. If there is none and the name is not empty, it adds an entry with a warning icon and a tooltip and selects it. When the file returns, the normal item list takes over without the mark. Picking another list saves that choice.

The editor's failed save should now name the reason, for a short text written at once and for a long one written in the background. Afterwards the editor must not be saving, the text must not be read-only, and Save must be enabled again.

The tests walk every focusable, visible box in the viewport and in the block. For each one they turn three notches over the part that is actually shown and check that the records, the block's values and the focus stay unchanged, and that no change events fire. They require at least 40 boxes actually tried, and at least six boxes in the block. The same walk runs in each open window with the focus resting on a button. Further tests pin the 12-pixel step, the memo Cancel cases and the missing list name across restarts.